When another program copies a different study over the open study's file, the file keeps its name but holds other content. Today nothing tells the user this plainly. Reads fail with the generic "could not read" wording. At close, the user is told the file was replaced or moved, which is wrong: the file was overwritten in place. The user should learn that the file was overwritten, that the session's changes are gone, and whether a backup from opening exists.

In this file, StudyReadFailure::Message wraps every DatabaseError description in StudyWriteFailure::Message with the verb "read" and the study path. The study side now throws its refusals with StudyWriteFailure::NotTheStudy and a full explanation: the file was moved, replaced or overwritten, where the backup is, and what to do. Wrapping that text as a read failure would bury it inside "could not read" wording. So for that error number I return the description unchanged. That keeps the message about a study that is no longer its file in one place. The record export takes the same approach for its alerts.

ShowBackupKeptAtClose distinguishes an only copy from a backup kept, and its title distinguishes "replaced" (taken) from "moved or deleted". An overwritten file fits neither case. The path still names the same file, but its content is another study's, and the session's changes were lost along with the overwritten content. I give kept.overwritten its own branch, checked before onlyCopy. It states this, then either says no backup was made at opening or reuses the openedCopy and openBackup wording. Its title, "Study File Overwritten", comes after the backup-kept title and before the replaced title. The tests should pin a copy over the file in place, including one that keeps the same header bytes SQLite compares. A reader must get the "overwritten by another program" cause and not the rename or move texts.